Cameras can now have their own channels (from the --config file), not one shared list. When a login gets back a user ID that another camera still held, the new holder must stop the old holder's subscriptions on that ID. Today it only learns that the ID was taken, not which channels were subscribed on it. Subscriptions on channels it does not watch itself can be left running. The new holder should stop exactly the channels the previous holder subscribed.

Right now the registry maps each user ID to the `lost` flag of the camera that holds it. `Claim` sets the old holder's flag, records the new one and returns a bool saying the ID was taken. The caller in `LogInAndSubscribe` then stops the leftover subscriptions. That only works while every camera watches the same channels, because the new holder can assume the old subscriptions match its own. With per-camera channels that no longer holds. I could give the registry a pointer to the old `CameraWatch`, but it only knows the flag, and reaching into another camera's state from a login is awkward. So each entry becomes an `Owner` that keeps the flag pointer and the channel list given at claim time. `Claim` takes the claimant's channels and returns the displaced owner's channels as an optional. It returns nothing when the ID was free or already held by the same flag.

The channel list is taken by value and moved, all under the existing mutex. `Release` compares the entry's `lost` field, as it does now. The caller passes `ChannelNumbers()` and stops the returned channels. Whether a reload can change a camera's channels while it stays logged in still needs a look, since the stored list would go stale. A test should cover these cases: a second camera with different channels claiming the same ID gets the first camera's channels and sets its flag; a repeat claim by the same owner gets nothing; and a claim after a release gets nothing.